The emulated FT232R used by the USB tests carries its own Dorvex4 simulator model, while the emulated D2XX bus has a second, separate one. The two can drift apart. I want both emulations to run one shared simulator model, so that the USB tests and the D2XX tests check the same behaviour.

Today the emulated FT232R holds an EmulatedDorvex4 from a tests/usb header. That object parses commands and also keeps its own reply queue: bulkOut feeds it with receive, and bulkIn pulls from it with takeReply. The emulated D2XX bus has its own copy of the command parsing inside Device, with the MI/MC/MD handling and the RAM image. That code is now being moved out into a SimulatorModel. That model's receive appends its answers to a deque the caller passes in, the way Device already keeps its replies. So the chip also has to own a deque of reply bytes. bulkIn has to slice at most room minus the two status bytes off that deque. A packet shorter than packetSize still ends the URB. plug() has to clear the deque along with resetting the model.

The queued-byte count used to hang off the simulator copy. Now it belongs to the chip, so queuedReplyBytes moves onto the chip under the mutex, and the GUI test calls it there. The other tests only change the type they hold. A test should still pin down that, after two reply lines, the first of 256 bytes, nothing is left queued.